Platform queries behind the run's checks still block. The biometric check asks the hardware synchronously whether it can evaluate, so a slow answer stalls everything until it returns. The check and the hardware question should be awaitable, and "no answer in time" should count as a no. Tests that stand in for the biometric step must still compile and record the same results.

Today runBiometricCheck is a plain void function. It builds a BiometricContext, calls canEvaluateBiometrics synchronously, then records tests 39 and 40 from biometryType and the answer. I am making canEvaluateBiometrics return QCoro::Task<bool> and runBiometricCheck return QCoro::Task<>, which awaits the answer. This follows the way telephony now takes a single awaited reading. So the AutoRunSteps::biometricCheck slot probably has to hold a coroutine-returning callable too, and every test stub assigned to it must change shape.

In this test helper, withFaceIdStep's lambda has to declare QCoro::Task<> as its return type. It also needs a co_return, because a lambda with no co_await or co_return is not a coroutine and cannot return a Task. The body stays the same: it counts the call, records 40 as a pass with "Face ID ready", and records 39 as not applicable. Callers that read the count still need the step awaited before they check it. A test should check that the count goes up exactly once and that both records still land in order.